Slicing a mesh with a plane goes wrong when the mesh sits at site coordinates, even though the same mesh near the origin slices correctly. Take two blocks, one ending exactly where the plane runs and one starting there beside it, touching it along an edge or set a little apart. Each side of the cut should come out as exactly one block, solid, with that block's volume. A building placed far from the origin should be cut just as it would be at the origin. Today the result depends on where the building is, which makes cuts of real site models unreliable.

When an operand lies far from the origin for its size, RunBoolean moves A and B to a local origin with MoveBy (an exact subtraction) and moves the result back at the end. The idea is that a building at the site is cut the same way as one at the origin. But the facet planes are whatever the caller formed before the call, and in a slice the caller forms them at the site. After the move, each plane keeps its old offset. The preparation step then merges coplanar facets and triangulates those that are not flat by their planes. Against stale planes, every facet appears as far off its own plane as the site is from the origin. So the operands get merged and split differently than they would at the origin, and facets lying on the cutting plane, as in two blocks meeting there, end up in the wrong part or are broken up.

The fix I want is to call FormPlaneEquation on A and B right after the move, inside the same branch. That way the planes come from the moved coordinates and match what a cut at the origin would compute. I could instead shift each plane's constant term by the normal dotted with the origin. That adds another rounded step, though, and would not reproduce the origin planes exactly, and exact agreement is the point of the local origin. The header comment should also say that planes are formed at the local origin.

The test builds two random CellPrism blocks. One cell in the first column may be dropped, and the height is 0.5, 1 or 1.5. The second block starts where the first ends along a random axis. Across a second axis it sits flush, meeting along an edge, or half a unit away. The test slices at the shared plane for origins at zero, at a moderate offset, and at a large site offset. It checks that the result is ok, that both parts are solid, and that each part's volume matches its own block to a relative 1e-9. Slow builds run fewer rounds.